When a game saves while a sound is playing, the stored sound record keeps the owner, custom curve and voice words from the run that wrote the save. Continue follows those addresses as though they belonged to this run. A loaded sound record must not follow any of those words from the earlier run.

The sound manager's constructor registers the sound array with the cluster through RegisterArray, next to the data, group and geometry arrays. When a record loads, its pOwner, pCurve and pVoice come back exactly as the writing run had them, as raw pointer words. A save from another run, or one that has been edited, then leads the game to dereference a foreign address. The sound class gets a ForgetLoadedWords method that clears all three pointers. I hook that method to SOUND_TYPE_ID through the cluster's load-hook facility right after the sound array registers, so every loaded record clears these fields.

I keep this separate from _Reset because _Reset probably does more than a load should. A record should stay whole and only lose the words that point into another run. A game sound sets its owner again when it starts a record. A test should save with a looping sound playing and then Continue twice with the saved owner and curve words and twice with foreign ones. Neither load may follow them. Every loaded owner should then be nullptr or one of this run's game sounds.